The summation window's "Ok" handler does everything in one place. It checks the ticked sources, the destination, the marked institutions and the report level. It reads the non-summable positions file, gathers the institutions, asks before replacing stored values, drives the progress bars and composes the closing message. None of that decision-making can be exercised without building the window and its widgets. The checks, the request preparation and the report wording should be testable on their own. The window should keep showing the same messages in the same order and behave the same to the user.

Today TFMerge::BitBtn1Click reads the widgets directly. It refuses in a fixed order: no ticked sources, no current item in ListBox1, CheckBox1 checked with nothing marked, and then selectFinRep failing. Each refusal has its own message. Next it reads the positions file with readNonSummable, and on failure shows the error with "\nСуммирование не выполнено." appended. It fills a MergeRequest field by field. Inside runShowingFailure it fetches either the named or all mergeable institutions and calls confirmMergeReplacement. It then shows both images, disables the button, runs mergeLevels with an observer and builds the completion text inline from request.rules.ignored and result.skipped. The rules live in the widget code, so a test has to drive a dialog.

I want a plain value that holds what the window gathered before any question: the config dir, year, sources, destination id with -1 for none, the destination's display name, whether only chosen institutions are summed, and the marked list. A gatherChoice method fills it from the widgets. Everything after that becomes free functions next to confirmMergeReplacement. mergeChoiceRefusal returns the message text or an empty string. prepareMerge takes the dictionary database and the Prompts, reads the file, fills the request, finds the institutions and asks. mergeReport builds the closing text. The progress-bar part stays in the window as runWithProgress, because it only drives Image1, Image2 and BitBtn1.

I keep selectFinRep in the window because it works with the window itself; only its message moves out, as a shared constant, so a test can compare against it. The refusal order stays the same: the three choice checks come first and the report level after them. Checking the destination with destination < 0 instead of a null current item works because gatherChoice only sets it when ListBox1 has a current item.

prepareMerge has to tell two kinds of false apart. A bad positions file returns false with *error holding the message and the same suffix as before. A "Нет" answer returns false with *error cleared, so the window stays silent. To make that reliable it clears the error on entry. DbError is not caught, so the whole preparation runs inside runShowingFailure. That now covers the file read as well, which I think is harmless. After a successful merge the window shows the report and accepts. If the merge fails, mergeLevels fills the error and the window shows it; an empty error means nothing is shown. The destination name is captured at gathering time rather than reread from ListBox1 afterwards.

The marked list is still collected even when CheckBox1 is off. That is harmless, because prepareMerge only uses it when chosenInstitutions is set. The header needs the struct and the three declarations, with comments that state the return contract, and the implementation file needs the new functions. I should check that namedInstitutions and institutionsToMerge accept the Database reference passed in, as dbmain() is used today.

Tests should pin down several things. mergeChoiceRefusal should return each message in priority order and an empty string for a complete choice, including one with chosenInstitutions off and nothing marked. prepareMerge should report an unreadable positions file with the "Суммирование не выполнено." suffix. With a scripted "Нет" it should return false and leave the error empty, and with "Да" it should fill the request from the choice. mergeReport should give the bare "Суммирование завершено!" when there is nothing to add, and append the ignored lines under the file-name heading and then the skipped lines.